In watch mode the second and later sync passes of a many-tables session can refuse to run. They claim the session changed since the sync position was saved, though the user changed nothing. A watch should keep syncing across passes as long as the session file is the same.

Right now each TSyncPass::Run computes PassSessionDigest(Session_) when it starts and compares it with the digest stored in the sync position. During a watch the same loaded session object is reused for every pass. Running a pass's items leaves state in the session, probably in the item map of a many-tables session. That state shows up in the saved options, so the digest taken at the second pass differs from the first and the pass is refused.

The fix is to take the digest once in WatchSession, before the first pass, and keep it in WatchedSessionDigest_. RunSyncPass then hands it to the pass through a public SessionDigest field. When the field is empty, Run still computes the digest itself, so a single sync=1 pass works as before. An empty member before the watch starts gives the same behaviour. I could reset the session's state after each pass instead, but that means knowing every piece of state an item leaves behind. Taking the digest once is simpler.

PassSessionDigest has to move out of the anonymous namespace and be declared in the header so the command-line processor can call it.

The watch test should switch to a TableSetToMongoCollectionSet session with collection maps and check that a second pass after a source change runs rather than being refused.